When a bound item's data source is removed while a label other than the first is selected, the document keeps a current-label index past the one label that remains. The selection should fall back to the first label so painting, selecting and saving stay consistent.

In removedSourceLeavesTheItemUnbound, binding the item to a three-row block gives the document three labels. Removing the source unbinds the item and collapses the document to one label, with a single labelsInserted emission. The test never selects a label first, so it passes even if the relabel path leaves currentLabel alone. Probably that path resets the label list without clamping the selection, so a selection at index 2 survives into a one-label document. Painting or saving could then index past the end.

I'll clamp the current label where the document rebuilds its labels after the source goes away, so it happens in the same place as the count change. Patching every reader of currentLabel instead would spread the check around. Since currentLabel is an index, an out-of-range selection should probably fall back to 0, not to the last label. The test should select label 2 before removing the source. After removal it should pin currentLabel to 0 and labelCount to 1, and it should check that labelsInserted still fires exactly once. The later grab and selection calls then run on a valid index.